The statistics chart's title should say what the figure shows. When the bars are cut down, the title needs to tell the reader so, for example "材料费（前 15 种）" when only the fifteen largest materials are charted. When nothing is cut, it should be the plain name: "材料费" for the materials view and "各部位费用" for the locations view. The same titles should appear on screen and in print, so readers do not mistake a top-N figure for the whole picture.

The chart tests already check series, bar order, labels and totals. They do not check `BarChart::title`. A print test elsewhere already expects "材料费（前 15 种）" to appear on the printed chart page. That makes the title part of the contract, and the unit tests should pin it down at the source, where `chartOf` builds the chart for a view.

I want three cases covered. First, with only three materials, every material is charted, so the title is the bare "材料费" and claims no "largest of" selection. Second, past fifteen materials, the fifteen largest are kept and the rest are folded into one "其他" bar, so the title carries "（前 15 种）". Third, in the filtered view of ticked locations, with three bars, the title is "各部位费用".

One edge case needs attention: the suffix should depend on whether anything was actually dropped. A view with exactly fifteen materials, or a location count at the limit, should probably keep the plain title, though I am not adding a test for that boundary here. The locations title probably has its own "前 N 个" form, judging by "各部位费用（前 30 个）" in the print test. Alongside this, the page and print tests are extended to cover 全选/全不选 reaching the chart, long charts scrolling instead of growing the page, and every bar being named on paper. The chart-building code itself still needs a look to confirm it produces exactly these strings.